The replay check in the search tests only compares the hash and transition figures of the restoring search against those of a search that replays instead. That can pass when the two runs met the same states in a different order or took different steps from them. The test should confirm that both searches walked the same graph, state by state and step by step. When they differ, the failure should name the first state where they part.

Today the replay checks in the every-schedule test and in the guard search test compare `hashes` and `transitions` between the restoring and replaying results. Those figures can agree while the searches diverge, so they say little about determinism. When they don't agree, the failure only shows two numbers. Both results already carry a `StateGraph` in `graph`, so I'll write a helper in the shared sim helpers that gtest can use inside `EXPECT_TRUE` and that returns an `AssertionResult`. It walks the nodes up to the shorter length. For each node it compares the hash, the number of steps, and each step's `thread` and `to`, then reports the first state that differs. If every compared node matches but the lengths differ, it reports both counts.

There is one edge case. If the left graph has no nodes, the search probably kept no graph, and two empty graphs would match without proving anything. So that case fails with a message. Both call sites switch to the helper, and the guard test needs to include the helpers header. `Play` and the replay messages in the every-schedule test now pass `LISTPOOL_SIM_PROGRAM` to `ListpoolSimCommand`, which takes it as a third argument. A test should pin down that identical graphs pass and that a changed step or an extra state gets reported.